Every store that writes numbered rows, such as the autoer and warn stores, repeats the same follow-up after the shared write: stop on failure, hand back the new number on insert, then notify listeners that the data changed. This duplicated tail should be handled once by the shared writer. Each store should only say what to announce, so that the stores cannot drift apart.

Today NumberedRows::write returns Result<QString>. For an insert it returns the number that CodedInsert::run drew. For an update or delete it returns an empty string. TaskStore::setAutoer then checks the result, copies the number into newNumber only when the operation is an insert, and calls m_context.changes().tasksWritten() before returning true. WarnStore::setWarn repeats the same lines with warningRulesWritten(). Other callers of write probably follow the same pattern and still need a look.

I plan to make write return Result<bool> and take an optional QString *newNumber, which it fills only on a successful insert. I will also give Writes an announce callback that write calls after any successful statement. A failure must still return early with no announcement.

I could have write return the number and leave the announcing to each caller, but that keeps the duplication I want to remove. Putting a callable on Writes keeps the change notifier specific to each store.

An unset announce would throw std::bad_function_call, so every caller has to set it. A test should pin down that inserts fill newNumber, that update and remove leave it untouched, and that announce fires once per successful write and never after a failure.